Every store module keeps its own little helper that turns an icon, a caption and a text into a Prompter::Message with an Ok button. The helpers are near copies, and the standard captions ("警告", "错误", "提示") are retyped everywhere. I want one common way to build warning, error, information and question messages. Any module that sets its own caption keeps that caption exactly as it is now.

In this file an anonymous-namespace message() builds {icon, caption, text, Prompter::Ok, Prompter::Ok}. noNumberMessage, wrongNumberMessage, noAmountMessage and cardFailedMessage each pass both the icon and the caption by hand. The same helper appears as box() or warning() in the table, minimum-consumption, points and dish stores, so the duplication sits in Prompter's users, not in Prompter itself. I am moving it into named constructors on Prompter::Message: warning, error, info and question, plus deleteQuestion. The first four each take the text and an optional caption, and default to 警告, 错误, 提示 and 确认, with Ok/Ok for all but question, which defaults to Yes|No with No. I prefer this to one shared free function with an icon parameter, because the call sites then read by intent and the default caption cannot drift.

Some call sites use a non-default caption, such as AppTitle, 成功 or 完成, so the caption has to be an overridable argument. A question also needs overridable buttons and a default button, as in againQuestion with Yes as the default. The deleteQuestion in DishStore uses Ok|Cancel with Cancel as the default, and the new helper must keep that. A test should check each factory's icon, caption, buttons and default button, and that the messages here are unchanged.